The print preview window can open larger than the screen's work area. Today, when it is shown, it is only moved so that its top-left lies on screen. If the saved or default size is bigger than the work area, part of the window, such as its lower edge, stays off screen and cannot be reached. The window should shrink to fit inside the work area, frame included, but never below the form's minimum client size, and then be placed fully on screen. Separately, the area beside and below the sheet should show the dark background of an empty picture box.

Right now `showEvent` reads the screen's `availableGeometry` and the `frameGeometry`, then calls `forms::KeepOnScreen` to pick a new top-left and moves the window if that point differs. It never changes the size. A window taller or wider than the work area therefore still hangs over an edge. There is a second problem: on some window managers the frame is only known once the window is mapped. At the moment `showEvent` runs, `frameGeometry()` can equal the bare client rect, so even the move is computed with the wrong outer size.

I'll move the logic into a private `KeepInsideScreen` and call it twice: once directly in `showEvent`, and once more through `QTimer::singleShot(0, ...)` so it runs again after the frame is probably known. The method first finds the frame thickness as `frameGeometry().size() - size()`. It passes the client size, the frame, the work area size and the spec's `MinClientWidth`/`MinClientHeight` to `forms::FitOnScreen`, and resizes only if the result differs. After that it reads the outer rect again and clamps the position with `KeepOnScreen` as before. Sizing has to come before placement, because moving depends on the final outer size. Calling the method twice does no harm: when nothing needs to change, neither `resize` nor `move` is called. If `screen()` is null the method just returns. When the minimum client size is larger than the work area, the window stays at the minimum and the move puts it as far on screen as `KeepOnScreen` allows.

On the sheet area, I'll clear the viewport's background role to `NoRole` so the dark set on the scroll area shows around the sheet. That role probably needs a visual check. Tests should cover `FitOnScreen`: a size that already fits stays the same, the frame counts toward the fit, and the minimum is respected when the work area is too small.